Right now the XML converter refuses any document that declares an entity, even if nothing in the document ever refers to it. That rejects ordinary, well-formed files, including valid conformance samples. Entities should still never be expanded, and any document that uses a declared entity must still be refused. A declaration that nothing references should be accepted, and the number of declarations should be capped.

Today the parser's entity-declaration handler calls `xml_stop` with `XML_FAILED_REFERENCE` as soon as any `<!ENTITY` is seen. The test table pins that by expecting `<!DOCTYPE a [<!ENTITY e "x">]><a/>` to fail. The rule is blunt. Every expansion has to begin with a reference written somewhere in the document text, and that includes references inside another entity's value. So I can keep the whole input in the `XmlRun` context and search it for `&name;`, or `%name;` for parameter entities, at declaration time. The document is refused only if that reference occurs. This still cuts off an entity bomb at its first declaration, before anything expands. I'm choosing this over tracking references during parsing because expat would by then already be expanding. I'll also cap the number of declarations and refuse past the cap. The conformance runner can no longer assume that every file declaring an entity is refused, so it needs a pin list for the valid files that stay refused.

The tests should cover each path. A general reference in content fails. A reference inside an attribute value fails. A parameter entity referenced inside the DTD fails. Then I'll add a passing case in which both kinds are declared but never referenced. Its content holds `e;` with no ampersand and also `&amp;`. This checks that the search needs the exact `&e;` and that a predefined reference still produces the text `e;&`.